When a macro is opened for editing, every manual line is cut to a fixed length with no warning. A line the project file cannot hold is accepted and comes back cut after the next save. Lines should load whole. A line that is too long should be refused at OK, naming the line and how much it is over.

Right now SplitProgramLines cuts every manual line to kMaxMemoLineLength, so the memo never shows the whole line. If the user then saves, the macro is quietly shortened. The fix is to drop that cut and carry each line whole. The real limit belongs to the stored program line (kMaxProgramLine), so I check against that when the user accepts. That is better than clipping to a memo-sized constant that is near the real limit but not the same.

FirstOverlongLine builds the stored form of each memo line with ManualProgramLine after TrimTrailingBlanks and asks ProgramLineExcess whether it is over. OverlongLineText works out the user's real room as the trimmed text length minus the excess. Anything the stored form puts in front, such as a guard blank, uses up that room. AcceptOK calls it after the unstorable-character check. A test should pin down that a line exactly at the limit passes, one over fails, and a line needing a guard blank fails one character sooner.